A cloze note with thousands of deletions in a long text makes the importer build a card per deletion, each holding the whole text, so one such note can eat tens of megabytes. Such notes should be skipped with a clear message instead.

Today clozeCards parses the field, collects the distinct deletion numbers, and builds one card per number. Every card carries the whole text as its question and its answer. The output therefore grows with the length of the text times the count of numbers, and nothing bounds it. A text of 3000 deletions, about 6000 characters, would come to around 36 MB. I don't want to cap the text length or the number of deletions on their own, because each is harmless alone. So I'll set a limit on the total, kMaxClozeCardsText of 32 MiB, and check it once the answer HTML has been rendered and before any card is made. The estimate is numbers × 2 × (answer size + 1). Past the limit the function returns std::nullopt, which is distinct from an empty vector meaning "no deletion".

Because the return type changes, every caller has to handle the nullopt. The note reader should skip the note with its own message. The fuzz-style field checker can simply continue. The tests should pin down that 3000 deletions is refused, that 1000 still gives 1000 cards, and that the package import reports the new skip message.